The report writer prefetches the nested fertiliser lists of each plant before writing it, but the plant lists nested inside each day still cause a run of cache misses whenever the writer moves on to a new day. Writing a report with many days should get the same prefetch benefit at the day level.

Right now PrefetchNested has a generic no-op template and one overload for TReportPlantItem. That overload walks the bytes of ReportSoilItems in 64-byte steps with __builtin_prefetch. The writer presumably calls it kPrefetchAhead (2) elements ahead, so each plant's soil items are already in cache when it reaches them. TDayItem falls through to the no-op, so its ReportPlantItems list is cold the first time it is touched. I still need to check that the writer's element loop really calls PrefetchNested for day elements.

I plan to pull the byte-walking loop out into a generic PrefetchArray over QList<Elem>, with the element size taken from sizeof(Elem). Then both overloads become one-liners: plants prefetch ReportSoilItems and days prefetch ReportPlantItems. This is better than copying the loop, which would let the two copies drift apart. Empty lists give size 0 and the loop does nothing. Prefetching is only a hint, so this has no effect on correctness. A test should check that a report with several days and plants still writes byte-identical output.